The facts about each design input and result are spread over several places. Key names, member pointers, start-up values, result order, unit labels and the zero-value warning texts are each listed on their own. These lists can drift apart when a field is added or renamed. I want one description of the inputs and results that the reports, the design-file reader, start-up defaults and the monkey test all follow, so they stay in step.

This header now defines its own ResultField table, kResultFields. It lists Vf, Vr, Fb, Fl, Fh and Lp with a member pointer each and an optional unit-label member; a null label means the fixed " Hz". The plain report loops over that table, and the JSON writer passes it through WriteNumbers. Other files carry parallel lists: kDesignInputs with its keys, the hard-coded assignments in ApplyStartupValues, and a hand-written list of the per-input zero warnings in the monkey test. A shared input_schema header now provides kResultSchema of ResultRow, with name, member and unitLabel, and kInputSchema. So I drop the local struct and table, include that header, and have UnitLabel take a ResultRow. The logic stays the same: it uses the record's label when one is given, otherwise kHertzLabel.

Callers change with it. The plain report iterates kResultSchema. The JSON results loop writes each name and number directly, because WriteNumbers expected the old field type. ApplyStartupValues sets only inputs that have a startup value and zeroes every result. The monkey test matches a checked row's refusal text. Tests should pin the output order and text of the plain and JSON reports, the " Hz" fallback for Fb, Fl and Fh, and the start-up values.